The device end is found only by halving with sector reads. A disk with unreadable sectors before its real end therefore gets reported as shorter than it is, and the data past the bad area is lost. Use the length the system reports for an open disk when it has one, and keep halving as the fallback.

Today readableDeviceEnd binary-searches between a known-readable count and an unreadable bound of 2^42 sectors. The result is remembered per handle. The search takes the first failing midpoint as the new upper bound, so a bad sector in the middle of the disk can pull the reported end well below the true one. The platform usually knows the real length: on Linux, BLKGETSIZE64 for block devices and st_size for regular files. So I am adding a virtual openDiskBytes(handle) that defaults to 0. Linux implements it by lifting the size code out of diskGeometry, which now calls it. MemoryPlatform returns the disk size only while that disk is open.

In readableDeviceEnd I set probedHandle right after the cache check, so the cached value covers both paths. I round the reported length down to a multiple of 512. If that gives 0 I fall back to halving. A test should check two things. A memory disk with an unreadable sector in the middle must still report its full size. Repeat calls on the same handle must issue no reads.